Right now the spooler interface can only open a printer or look up its device URI. Callers, such as the send wizard's start-up, also need to check whether the spooler knows a printer by name without opening it, and to read the printer's make and model, meaning the driver it prints with. Both questions should work for the CUPS spooler and for the recording spooler used in tests.

Today the CUPS spooler's deviceUri does everything itself. It returns nothing for an empty name, connects to the server, calls cupsGetNamedDest, reads the "device-uri" option only when it is non-empty, frees the destination and closes the connection. I need two more queries that follow the same connect/lookup/free/close path. hasPrinter only cares whether the destination exists. makeAndModel reads "printer-make-and-model" under the same non-empty rule. Copying that block three times would invite leaks and drift between the copies. So I'm pulling it out into a private template that hands the destination to a callback only when the server knows the name. On top of it sits a small helper that reads one non-empty option, and deviceUri becomes a call to that helper. An empty name or a failed connection simply means the callback never runs, which gives false or nullopt.

The interface gains the two pure virtuals. RecordingSpooler implements them and adds a setMakeAndModel setter, and any other spooler implementation probably needs a look. Tests should pin down several cases: an unknown or empty name gives false and nullopt, a known printer without a model gives nullopt, and an empty model string is treated as absent.